Two places read a signed decimal number out of text with their own hand-rolled strtoll logic: the integer range check for tag attributes and the command-line tile number parser. They should share one reader, so that sign handling, digit checks and overflow detection stay identical and cannot drift apart.

Right now CheckedInteger skips blanks and an optional sign, requires a digit, then calls strtoll and reads errno for ERANGE. TileNumber in the command-line builder repeats the same sign, digit and strtoll/errno steps. I want one scanner declared in this header, next to the ranges it serves. It reports whether a digit follows the sign, whether the value overflowed 64 bits (strtoll then clamps the value), the value itself, and where the digits end. Blank skipping stays with the caller. CheckedInteger accepts leading blanks, but TileNumber must reject them. A scanner that skipped blanks would quietly loosen the tile parse.

The command-line builder then includes this header and no longer needs errno. Its suffix check for 'c' and the end-of-word check run off the scanner's end pointer. CheckedInteger's error message still measures its length from the start of the text, blanks included. Tests should cover: "+" or "-" with no digits gives not found, a 20-digit number sets overflow, and " 5" passes CheckedInteger but fails as a tile number.